On Linux, the shell starts with no settings window at all, so users have no way to open preferences. They cannot adjust window spacing, animation duration, hot keys, or which applications are watched. The Linux build should open a real settings window from the shell, wired to the live hot keys, keyboard input and running applications.

Today main builds an AppDelegate whose ShellPorts carry makeSettingsView = nullptr, so the shell has nothing to show when settings are asked for. The settings view needs AppSettings, the shell's HotKeyCenter (so shortcut recording probes the same registrations the shell uses), a local key monitor, and a way to list running WM_CLASS values. The catch is ordering: the hot-key center belongs to the delegate, and the delegate needs the factory at construction time. So I pass a closure that captures a pointer, shell, by reference. I assign it right after make_unique. That works because the factory only runs when the window is actually opened, well after startup.

A QtLocalKeyMonitor lives on main's stack next to settings and backend, so it outlives the delegate's use of it. runningClasses asks backend->desktop() lazily on every call. I leave chooseDesktopEntry empty so that the section falls back to a modal file dialog. A test should check that opening settings before shell is set can't happen. It should also check that the view shows stored values without writing them back.